The app collector decides for itself what to do when there is no blocking pool: in that case it runs the HTTP metrics fetch inline on the runtime worker. It also builds its job as a lambda temporary inside a co_await. The fetch should go through the shared blocking path like the other callers, so that the collector resumes on its own executor and the compiler problem does not occur.

Today `collect` checks `env_.blocking` against nullptr. With a pool, it awaits `runtime::run_blocking(*env_.blocking, ...)` and passes a lambda temporary inside the co_await expression. Without one, it calls `fetch_metrics()` directly on the calling thread. The test code notes that g++ 12 mishandles lambda temporaries inside a co_await expression, so the first branch is risky. The null branch also duplicates policy that belongs with the blocking helper. That helper is being reworked so that only the job's outcome crosses threads and the awaiting coroutine resumes on its own executor.

I name the job `fetch` and hand `env_.blocking` straight to `run_blocking`, which removes the per-collector branch. This probably needs a `run_blocking` form that accepts the pool pointer and decides what a null pool means. I still need to check whether that form exists and what it does with null. The unreachable-endpoint path is unchanged: a nullopt `page` still warns once through `warned_`. Tests should pin that the job runs on a pool thread, that the caller resumes on its own strand, and that an exception from the job reaches the caller.